Every answer a handler sends while an incoming data event is being handled goes to the socket as its own send. A burst of requests therefore turns into many small writes, or many TLS records. Large frames such as video are copied from a fixed read block into the receive buffer, and then copied again by the handler that keeps them. The goal is for one data event's answers to leave together, whole, in call order, with nothing later able to overtake them. A large frame should arrive with at most the one copy and be handed to its handler without a further copy.

Today ReadAvailable loops up to kMaxReadsPerEvent times. Each pass receives at most kReceiveBlockSize bytes into the fixed receiveBlock_ array and appends them to the receiveBuffer_ member with AppendBuffer. Only after the loop does ProcessReceivedData cut and dispatch the frames. On the send side, SendCommand encodes the frame and SendData passes its bytes, and each calls clientSocket_->Send directly. A request-response exchange of N frames in one event therefore costs N socket sends. A 100 KB frame costs a copy out of the block and then whatever copy the handler makes. The analytics session, for instance, memcpy's every video frame into its own buffer.

For sends, I open a batch when the outermost data event starts. I track this with dispatchDepth_ so that nested events don't reopen it. While the batch is open, every frame from any thread is appended to it, under a sendLock_ owned by the connection. That keeps the promise that no server lock is taken. When the event ends, the batch goes out as one Send. The lock has to be recursive, because the socket's Send may fire a send event whose handler sends again. For the same reason FlushBatchLocked moves the bytes out before sending, and afterwards keeps the storage only if nothing new arrived in the meantime. Encoding stays outside the lock, so a worker thread holds it only for the append. I considered coalescing at the socket layer instead, but the connection is what knows when an event's frames are done.

Edge cases for batching. If a frame would push the batch past kMaxSendBatch, I flush the batch and then send that frame directly. Order holds, and the batch never grows without bound. Closing the batch sends once, so a full send queue refuses the whole batch; that behaves like sending to a closed socket, and SendCommand has already answered true for frames that joined the batch. If the manager released the connection mid-dispatch, its socket is going away, so the batch is dropped and then the connection is deleted. An exception out of reading, such as a failed allocation, must still end the event, so DataAvailable wraps ReadAvailable. Reading also stops as soon as the connection is released or malformed.

For receiving, the buffer reads straight into its own free space through a new AppendRead on TBuffer, which probably needs adding there. Frames are cut after each read instead of after all of them. NextReadSize limits the read to the rest of a large frame, so the buffer ends at or near the frame's end. Before a frame's head is in, a read may take as much as the last large frame (lastLargeFrameSize_), capped at kMaxGuessedRead. In a stream of similar frames, each one then comes in a single read.

Handing a frame over requires the receive buffer to become a unique_ptr, which also changes PendingBytes and ReceiveBuffer. SwapFrameBuffer works only during a dispatch and only when at most kMaxMovedTail bytes sit behind the frame. The caller's buffer takes those tail bytes and becomes the receive buffer. The caller gets the buffer holding the frame, unmoved, so views into the parameters stay valid. In any other case it refuses and changes nothing. The analytics session gains an input path that swaps the buffer in when the frame's bytes lie inside it, and copies as before otherwise.

Tests should pin down several things. Three answers over two reads of one event, with a frame split across the reads, leave in one send in order, and a send outside an event goes at once. Four 100 KB answers take three sends in the right order. A refused batch is dropped while later events still send. A large frame is read up to its end, its buffer can be taken holding exactly the frame, and its byte views still point into that buffer.